Saving the function-key and code-macro sections currently works only from a file path: each save opens the settings file itself and rewrites it at once. A caller that already holds an open settings file cannot batch these sections with other edits such as window sizes. The writers should work on a settings file the caller already has, and the caller should decide when the changes reach the disk.

Today WriteKeyFuncRegistry and WriteKeyCodeRegistry take an ini path. Each builds a temporary SettingsFile and calls ReplaceSection on it, and the header comment promises that a refused write throws SettingsWriteError and leaves the file untouched. The window-settings writers already take a SettingsFile&, so the API is inconsistent. Under the new contract, SettingsFile edits stay in memory until Commit, and Commit is where a refused write throws. I am changing both registry writers to take SettingsFile& and call ReplaceSection on it. I am also dropping the throw promises from the headers, because the writers no longer write to disk.

Every caller now has to open a SettingsFile, write to it and call Commit. That includes this fuzz harness. Its two registry saves become scoped blocks that commit. The window-size writes on `saved` also need a Commit before `last` reopens the file, or the check would read stale contents. The tests should pin down that the bytes are unchanged until Commit. They should also check that a refused Commit throws SettingsWriteError (EISDIR in the key-func test) and leaves the original file intact. Other callers elsewhere in the project still need a look.